rangepick has no long help. Today it offers only -h and -v, which print the short usage text and the version text to standard error; --help and --version are not understood at all. Users expect `rangepick --help` to print a full description of the ranges, the output files and every option to standard output, and `rangepick --version` to print the suite's version. Both should exit with status 0, and on Windows a lone `/?` should act as --help. rangepick should behave like the other programs in the suite.

Right now `run` hands the arguments straight to `read_arguments`, then passes the range text to `check_range_text`. Nothing there expects a long option, so `--help` probably ends up as a bad option or a bad range and the program returns 1. The only built-in guidance is `usage_lines`, which -h prints along with the short option notes. My plan is to write a `help_text` constant for rangepick. It has to cover all four forms of the usage line, explain what goes to 00reader.txt and what goes to 0Xreader.txt, and describe the RANGE syntax with its empty sides, $, M and M-3, plus - as standard input. It also has to explain the -t, -q, -c and -l options, how the letters combine, and what -h and -v do.

I don't want to teach `read_arguments` about --help. Instead I'll use the shared `seq::answer_help_or_version` from help.hpp as the very first step in `run`, which is the same approach twocol and callmorph take. The check runs before any parsing, so neither the range checks nor the file handling can get in the way. It also means --version and the Windows `/?` spelling are handled in one place for every program. Since that helper returns an optional status, `run` can just return whatever it gives. The existing -h and -v paths stay as they are.

A few details need care. The help text has to be accurate: it says -q matches QUIET_RANGEPICK set to any value, and `usage_lines` mentions `=1`, so I should check how the environment variable is actually read. The test should confirm that `--help` goes to standard output, starts with "Usage: rangepick", leaves standard error empty and exits 0. It should also confirm that on Windows a lone `/?`, quoted or not, gives exactly the same output.